The socket class only handles IPv4. It cannot connect to an IPv6 literal or an IPv6-only host. The peer and local name queries only fill IPv4 structures. When a host has several addresses and the first one refuses the connection, the connect simply fails.

I want IPv6 connections to work, with the peer address reported as IPv6 text. Callers should be able to choose which address family a name lookup asks for. They should also be able to give a list of addresses that Connect tries in turn, with a notification before each fallback. Only the last failure should be reported.

This matters for dual-stack hosts and for FTP over IPv6.

Today the class keeps one remote address, FRemoteSin, a sockaddr_in, and SocketFamily is effectively always AF_INET. GetPeerName and GetSockName take sockaddr_in only. PeerAddr returns dotted text. In the wsock layer, ToSystem rejects any family other than AF_INET with WSAEAFNOSUPPORT and converts into a ::sockaddr_in. BindLocal builds a sockaddr_in every time. IPv6 is therefore blocked at every level: storage, conversion, binding and reporting.

I keep FRemoteSin and add an FRemoteSin6 next to it, rather than replacing both with one sockaddr_storage, because existing code reads FRemoteSin directly. ResolveRemoteAddr picks between the two. If FAddrStr parses as an IPv6 literal, it copies the bytes into FRemoteSin6 and sets FSocketFamily to AF_INET6. Otherwise it resolves as before into FRemoteSin. RemoteSockAddr and RemoteSockAddrLen then give connect and bind the right structure and size.

For the name queries I add non-virtual sockaddr_storage overloads of GetPeerName and GetSockName. I do not change the virtual sockaddr_in signatures, so existing overrides and callers keep compiling and behaving the same. BindLocal for an IPv6 socket binds the IPv6 wildcard. The local address setting is IPv4 text and cannot describe an IPv6 local address.

The address list is deliberately only settable while closed. SetAddrList signals "Cannot change Addr if not closed" otherwise, resets the index, and feeds the first entry into Addr. ConnectNextAddress returns false when FAddrIndex + 1 reaches the list size, or when a handle is still open. That means the failing handle must be released before it is called. It advances the index, clears FAddrResolved and raises OnAddressTry. The handler may destroy the object, so I check the alive flag afterwards. The handler may also open or take over the socket, so I don't call Connect if the state is no longer closed or a handle exists. AssignDefaults has to clear the list and index, and set up FRemoteSin6's family. AddressFamily defaults to AF_UNSPEC so lookups keep the system's order. The lookup path also needs a flag, FDnsAddrInfo, for a pending lookup that answers with address texts.

Beyond this class, several places must change. The wsock wrapper needs AF_INET6 and AF_UNSPEC constants, and ToSystem must convert into sockaddr_storage with an output length. The stream-connect failure path must try the next address before OnSessionConnected. The FTP client must compare data and control peers per family and use EPRT over IPv6, since PORT carries an IPv4 address. Tests should cover these cases:
- An IPv6 literal sets SocketFamily to AF_INET6 and connects.
- With a list whose first entry refuses, OnAddressTry sees each later address, and OnSessionConnected fires only once, with the last error.
- SetAddrList on an open socket errors.
- DataPeerAllowed rejects a data peer whose family differs from the control connection.
- The EPRT text has the form "|2|addr|port|".